The launch line on the wizard's check page currently names the kernel only by its bare name, as in "lamvex_h task.quz -Arb". That line only works if the kernel is on the PATH. The check page should instead show a line that runs as printed from the task's folder. It should name the kernel by its full path next to the designer program, and the paths should be quoted.

Today kernelCommandLine builds "%1 %2.quz %3" from kernelProgram, the project name and commandKeys. It uses the bare program name and no quoting. kernelRunLine already builds a full, shell-quoted kernel path from a kernel folder, and it puts the quz name through shPath. So the summary line and the run line disagree. A user who copies the summary line gets a command that fails unless the kernel is on the PATH. I want to move the path joining into a shared helper. Then kernelCommandLine can take a kernel folder and quote both parts. kernelRunLine becomes "cd <folder> && " followed by that line, so the two cannot drift apart.

The default folder is the designer's own applicationDirPath. That needs a guard for when no QCoreApplication exists. An empty folder has to leave just the program name, with no stray slash. runSh should get the same quoted path for KERNEL, and "$KERNEL" needs quoting because the path may contain spaces. The check-page test should expect the quoted kernel path and the quoted "task.quz", both with and without -Time.